Decoding a record whose JSON contains a number too large for a double escapes the decoder as an uncaught exception instead of being reported as an ordinary decoding error. Callers expect every malformed input to come back as an error message, so this case should too.

Right now `decodeRecord` parses the text with `json::parse`, then reads the document into `T`. It catches `json::parse_error` and turns it into an unexpected string via `parserMessage`, which strips the library's "[json.exception...] " tag, and it catches `DecodingFailure`. But parsing a numeric literal beyond the range of a double makes the parser throw `out_of_range`, not `parse_error`. Both derive from `json::exception`, so the out-of-range case slips past the first handler and leaves the function entirely.

I'll broaden the catch to `json::exception` and widen `parserMessage`'s parameter to match, since it only uses `what()`. That is simpler than adding a separate `out_of_range` handler, and the tag stripping still applies. I'll add a short comment saying why the wider type is needed. The catch order still matters, since `DecodingFailure` probably doesn't derive from `json::exception`, though that needs a check. A test should feed a literal like 1e400 and expect an error message without the bracketed tag.